Two benchmarks each carry their own private helper that reads resident-memory figures from /proc/self/status: one written with std::ifstream, the other with QFile. I want a single shared way to read these figures so the benchmarks measure peak memory identically and the code lives in one place.

The record-set benchmark has `statusKb(key)`, which uses std::ifstream on /proc/self/status. It finds the line starting with the key plus a colon and parses the number with std::stol, returning -1 if the key is missing. The open-and-step benchmark has `peakKilobytes()`, which does the same job through QFile but only for "VmHWM". It also returns -1 when the file won't open or the line is absent. Two parsers for one figure can drift apart. The keyed form is the more general of the two, since it covers both VmRSS and VmHWM.

So I'm moving `statusKb` into a shared ProcessMemory header, deleting both local copies, and switching the other benchmark's before/after calls to `statusKb("VmHWM")`. That header still needs writing, with the -1 fallback kept. The helper that resets the kernel's peak stays where it is. There's no test harness here. The check is that both benchmarks build and that their peak-memory figures still come out positive and plausible.